The knowledge of how a recording's files are named is spread out today. The ".zst" and ".json" endings live in the compression header, and the path-formatting helpers live elsewhere. Gather the naming rules into one place so that every tool agrees on the names. It should also become possible to recognise ".csv.gz" files.

Today this file builds the names it prints from compressed_suffix and sidecar_suffix, which are declared in the compression header. That header also carries parse_utc_instant. Meanwhile format_csv_path and format_numbered_path sit in the file-creation code. No single place says what a recording's file names look like. I'm moving the endings into a dedicated naming header. That header spells out ".zst" and ".gz" as separate compressed endings and calls the ".json" file the provenance file. Keeping the names in one spot means the lister, the compressor and the benchmark can't drift apart.

In this file the change is only a rename. file_list and the "compressed ... (ratio ...)" message switch to compressed_zst_suffix and provenance_suffix. The strings stay ".zst" and ".json", so the output doesn't change. The compressor's compress_steps and the benchmark need the same rename, and the benchmark needs the new include. I still need to check where parse_utc_instant's callers end up. A test should pin down that file_list prints the same names as before.